The summary leaves out disturbed runs, but a run whose timing drifted, where a step re-measured at the end no longer matches its first measurement, is still counted. Its score then pulls the median, lowest and highest with it. Drifted runs should be set aside the same way disturbed ones are, and counted and reported apart from them. When no scored run is clean, all of them should be used. The median steady figure should also show its uncertainty. Both new figures belong in the printed summary and in the JSON summary.

Today `Summarize` counts a scored run as quiet when it is not `Disturbed`. It sets `ofDisturbed` when no scored run is quiet, and skips disturbed runs unless that fallback holds. Runs are starting to carry a drift record: known, grid, first and again times in ms, the relative change, the allowed change, and whether it drifted. A drifted run's score is as doubtful as a disturbed one's, but nothing in the summary looks at it yet. The median steady figure is printed bare, although each run's steady figure has an uncertainty beside it.

I want a single notion of an untrusted run, meaning disturbed or drifted, and I want it to drive both the quiet count and the skip. That keeps the existing fallback working unchanged: if every scored run is untrusted in either way, they are all counted. Keeping a second, drift-only fallback would be simpler to bolt on, but it would give odd results for a mix where one run is disturbed and the other drifted. The tally still has to tell the two apart. A run that is both disturbed and drifted should count once, as disturbed, so that disturbed plus drifted never exceeds the runs.

The printed line then needs three forms: disturbed only, drifted only, and both. The disturbed-only wording has to stay exactly as it is, because the existing expectations pin it. For the uncertainty, I'll take the median of the per-run uncertainties of the runs that give a steady figure. I'll print it as "± n" after the median steady figure. I prefer this to widening the figure by the spread between runs, because it keeps to what each run measured.

The tests should pin several cases. One drifted run among one disturbed and one clean run gives `drifted` 1, `counted` 1, and the clean run's score as the median, 115. Its printed block should read "disturbed: 1, drifted: 1; the figures below are of the runs that were neither". Two runs that are both untrusted, one drifted and one disturbed as well as drifted, should fall back to counting both. The existing printed expectations gain "± 2" on their steady lines. Printing a third summary still fits in the 1024-byte buffer, but I'll make it 2048 for room.

The JSON summary gains `drifted_runs` and `median_steady_uncertainty`. The latter is null when there is no steady figure, just as `median_steady_score` is. The JSON test's expected object has to include both, with 0 and null in its case. The reader has to accept both keys as optional, so files written before them still parse. It also has to accept a per-run `drift` object. That object is worth checking for consistency: the change should match again over first minus one, and `drifted` should follow from the change against the allowed bound.

Other things probably need a look as well. The writer has to emit the drift record and the new summary fields, and the schema file, if there is one, must list them. The reader round-trip test should show a trusted run's drift reading back, and an old file without these keys reading as drift unknown. Anything else that decides which runs to trust, a comparison between results for example, should probably use the same untrusted test, which is why it should be shared rather than kept inside the summary code.